When a grid is set to a right-to-left layout and printed with graphics, three kinds of cell graphics still come out in left-to-right form. A horizontal row of images begins at the left edge of the cell. A progress bar fills from its left end. A horizontal radio group puts its first item on the left. On screen, the same grid mirrors all three. Printing should follow the reading order and match the screen, so that a right-to-left printout reads the way the user sees the grid. Left-to-right printing must stay as it is.

In drawGraphic, the printer already knows whether the grid is right to left, through m_rtl. The multi-image case does not use it: ix always starts at gr.left, and for a horizontal run (CellBoolean) it moves forward by iw after each image. Right to left, the first image therefore still sits at the left. The radio group is drawn by passing through to the grid's own DrawRadioGroup. The progress bar is drawn through DrawProgressBar. Neither call receives the direction, so both paint left to right whatever the grid's layout. The cause is the same in all three places: the direction is known and never reaches the code that draws.

For the images I want to keep the cursor loop and only mirror where it starts and which way it moves. A horizontal run that goes right to left starts at gr.right - iw and subtracts iw each step. A vertical run (CellBoolean false) is not changed by direction, so I tie the flip to CellBoolean && m_rtl. For the radio group and the bar, I could render left to right and mirror the bitmap afterwards. That would also reverse the item text and any label on the bar. It is better to pass m_rtl to DrawRadioGroup and DrawProgressBar as a trailing argument and let the drawing code lay out the group or the fill the way the screen does. Both functions probably need that parameter added, with a default that keeps other callers unchanged. I still need to confirm that their screen callers pass the grid's direction in the same way.

Edge cases: when the images are wider than the cell, a right-to-left run starting at the right end will overflow on the left instead of the right. That mirrors the left-to-right behaviour and seems acceptable. A single image lands at the right edge rather than the left. With a bar at zero or full, there is no visible difference between the two directions.

The test should build a small grid with three graphics. The first is a row of two images, red then blue. The second is a progress bar at 25. The third is a horizontal radio group with two items in a widened column. It should print in both directions with PrintGraphics on. For the images, I find each picture by its cell and its middle colour, and check that red is to the right of blue exactly when the grid is right to left. For the bar, I sample near both ends: the red fill sits at the left end going left to right and at the right end going right to left. For the radio group, I re-render it through DrawRadioGroup, both mirrored and not, on the same background colour. I assert that the two renders differ, so the comparison means something, and that the printed image equals the render for the current direction. This ties the printout to what the screen draws rather than to hard-coded pixels.